Two places install the element-list panel services: the module's own table and the test host's Panel. Each decides separately which entries get the word-taking stub, by position (second and fifth). Nothing ties that choice to the lifecycle routines' signatures, so the two can drift apart. I want one shared answer used by both.

Today install() fills every entry in service::element_services with element_service. It then overwrites element_services[1] and [4] with element_word_service. The Panel constructor makes the same choice with its own inline comparison against those two indices. The header already has a per-lifecycle-routine lifecycle_passes_word array, in the same order as element_services. So the list of which entries take a word lives in three places. I'll add a constexpr takes_word(entry) in the service namespace. It finds the entry's index in element_services and returns the matching lifecycle_passes_word flag. Any entry not in the list returns false.

I'll add a static_assert that the two arrays are the same size, so they can't fall out of step. Both install sites then pick the stub through takes_word, not hard-coded indices. A test should sweep entries 0 through 63 and check that only 25 and 28 report true. That covers the non-element entries such as send_event and read_variable too.